Restore's refusal tests cover a damaged database of the first, unversioned layout only in rollback-journal mode. The same damaged backup in WAL mode, closed, should be refused just as firmly. A first-layout backup in WAL mode that is missing a table should be refused too. Restore reads candidates read-only through a URI, and WAL files behave differently under that kind of opening.

Today makeDamagedOlderLayout builds its file from first-sqlite.sql. It then forces pragma journal_mode=delete, resets user_version to 0 and inserts a row, and afterwards pads the file with unused pages. Only a check of every page finds those pages. The foreign-database helper already takes a Journal argument, so this helper should take one too. I'll give it a parameter that defaults to Journal::Rollback, so existing callers keep the rollback-journal file. With Journal::Wal it sets journal_mode=wal in that same statement list instead. The damage step that follows stays as it is.

In the restore test I'll add a "damaged older wal" row. I'll widen the branch to every kind starting with "damaged older" and pick the journal from a trailing " wal". I'll also add a "missing table older wal" row, with a small first-layout builder that drops x_yyb. Each row should pin down that restore refuses the file and that nothing is left beside it.